When a command runs, the file layer now keeps small files in memory, so that each one is opened only once per run. Line-by-line reading does not take advantage of this. For every file, it still allocates its own buffer and reads the bytes into it in chunks, even when the whole file is already in memory. For a kept file this is a wasted allocation and copy each time the file is walked. The wanted outcome is that reading a kept file line by line works straight from the bytes already held. The lines handed to callers and the early stop must stay exactly as they are.

Today `ForEachLineView` opens a reader and allocates a buffer that is not zero-filled. The buffer is the file's length plus one when that is under 1 MB, and 1 MB otherwise. The first read asks for up to 64 KB, and each later read asks for twice as much, up to the buffer size. Each chunk is scanned for CR and LF. A line lying wholly inside a chunk is passed as a view into the buffer. A line that runs across chunks is collected in `line`. `afterCR` carries a CR whose LF may start the next chunk, and `pending` records an unterminated last line.

A kept file reaches this code through a reader that copies the held string into our buffer with `memcpy`. The result is correct, but we allocate up to the file's size and then copy every byte. The only purpose is to scan memory that already exists. The scratch allocation and copy add nothing.

I could leave the read path alone, since the memory reader already serves it correctly, but then nothing is saved. I could special-case small files by size, but size does not tell me the bytes are already held. Instead, `FileReader` gets a virtual `InMemory` that returns false by default. The memory reader overrides it to hand out a view of its string. I move the scanning loop body into a lambda `feed` that takes a data pointer and a size. If `InMemory` succeeds, `feed` runs once over the whole view. Otherwise the existing buffered loop runs and calls `feed` on each chunk. This keeps a single scanner, and it keeps `line`, `afterCR` and `pending` shared across pieces exactly as before. The lambda cannot return from the outer function, so a stop requested by `onLine` becomes `feed` returning false. Each caller then returns true, which matches the old early return. The final `if (pending) onLine(line)` is still skipped after a stop, because both branches return before reaching it.

There are some edge cases. `feed` reads `data[0]` to handle a CR LF split between pieces, so it must never get an empty piece. The read loop already breaks on zero bytes, and I guard the in-memory branch with `!whole.empty()`. An in-memory file is a single piece, so a CR LF is never split there. A trailing CR at the very end still sets `afterCR` harmlessly. A last line without an ending is handed over afterwards through `pending`, the same as before. The MD5 helper can probably use the same hook to hash the held bytes directly, and the memory reader in the POSIX layer has to implement it.

The test should walk the same generated file both outside and inside a keeping run. It should make two passes inside the run: the first opening keeps the file, and the second goes through the held bytes. Every pass must produce the same lines as the expected list. Since only small files are kept, the rounds should include files small enough to be kept, probably a 100-byte one and one of about 150000 bytes. The remaining rounds stay well past the keep limit, so the chunked path and the splits across reads are still exercised.